Asking a tabbed-pages control for the caption of a tab that does not exist is currently unguarded. That includes an index below zero, one past the last page, or a sheet whose page was taken out. Setting such a caption is unguarded too. Both should be harmless. Reading should give an empty caption, and writing should do nothing and leave the existing tabs, their captions and their layout untouched.

Right now TabbedPages::SetTabText and TabText call Page(index) and use the result straight away, through setProperty or property on CaptionProperty. For an index outside the pages, Page probably returns null, so the call dereferences null. A TTabSheet whose widget has been reparented away reports a PageIndex of -1 and most likely forwards its Caption and SetCaption calls with that index, so it hits the same path. I'll guard both methods at the source. TabText returns an empty QString when there is no page. SetTabText only sets the property, and only then calls LayOut, so an ignored write does not re-lay the other tabs. Patching each caller would leave the next caller exposed.

The test should cover -1 and 2 on a two-tab form and check that tab 1 still reads "Beta" with an unchanged rect. It should also take a sheet's widget out, assert the index is -1, and check that its caption reads empty and setting it changes nothing: one tab is left, and it still reads "Alpha". Readable failures when comparing QStrings in gtest need a PrintTo. I'll move that into a shared support/QStringPrinting.h, drop the local copy from the program fixture test, and include the header where QStrings are compared.